The query-list code does not follow one formatting style. Template headers sit on their own line, and tables, comments and long statements are wrapped by hand in uneven ways. This code should be brought in line with the project's formatter so that future edits produce clean, behavior-neutral diffs.

In this file, PutList, LoadItem and LoadList each carry their "template <class T>" on a separate line above the signature. The helper header places NewItem, FreeItem, FreeList and the ListTail class the same way. The neighbouring files have their own drift: hand-aligned trailing comments, a long one-line enum, and wrapping past or short of the column limit. Any later edit that runs the formatter would mix these whitespace changes into real changes. So I want one pass that only reflows layout.

For this file that means joining each template header onto its declaration line. Bodies, signatures and the behavior of writing and reading sections stay the same. Reformatting all the affected files in the same pass keeps the style consistent. No new test is needed, because nothing semantic moves. The existing round-trip and generated-SQL tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.